The look-alike lint misreports words made of equally many letters from two scripts. For a two-letter word like "Сo" (Cyrillic С, Latin o), the warning names one script as both the main and the odd one out, and points at a letter that does not stand out. That message is useless for finding the wrong letter. Such ties should still name two different scripts and point at a letter from the other one.

In lookAlikeMixIn, endWord takes the per-script tallies in word. It picks the main script with std::max_element and the other with std::min_element, both ordered by count. On a tie, each returns the first matching element. When every script in the word has the same count, both iterators land on the same entry. The LookAlikeMix then has main equal to other, and its letter is one of the main script's own letters. The normal cases in the test (mostly one script with a single stray letter) never hit this.

I copy the tallies into a vector and stable_sort it by count, descending. The front becomes the main script and the back the other. Because word.size() > 1, front and back are always distinct entries. On ties the stable sort keeps the container's own order. If word is an ordered map keyed by UScriptCode, which it probably is, the result is also deterministic. Picking max first and then min over the rest would also work, but sorting states the intent more plainly. The new code needs <vector>. The test adds the line "Сo = so" and pins the message: it mixes Cyrillic and Latin letters, and U+006F is Latin.